When the display refuses a video mode, the game behaves badly. If full screen fails at start-up, the game gives up instead of opening a window at the stored size. If a later mode change leaves it with no window, it keeps running with nothing to draw into. Failures should fall back to a window where possible. When no window can be opened at all, the game should end with a clear message that users started from a desktop menu can also see. The headless test platform also needs a way to make mode changes fail so these paths can be tested.

In the headless platform, wrapper_set_graphics always succeeds. It sets the display size, resets drawing and the matrix, and returns 1, so nothing can push the layout code down its failure paths. I want a count of upcoming failures. Each call that consumes one answers -1 before touching any state, which matches how a display refusing a mode would leave things. A counter rather than an on/off flag lets a test fail exactly one call, so the start-up path fails full screen and then succeeds with the window. Setting two failures makes both attempts fail. headless_reset already replaces the whole struct with a fresh Headless, so the counter clears along with everything else. The header documents the new setter.

The platform interface is also gaining wrapper_fatal_message, and every platform has to provide it, so the headless build needs one too. The SDL version writes to stderr and may show a message box. Headless has no windowing, so I only print one line to stderr in the same "app name: text" form, using qor_app_name, which means including the core header and cstdio. Tests pin this down. A fullscreen start with one failure must still yield a 1440×700 window, with the unclamped 5000 remembered and something written to stderr. A lost window on a later size cycle must print text containing "no window", mark the window lost, and set qor_is_quit.